The usage comment in the host-window benchmark shows an outdated way to run the lying router. It passes the log path as the script's first argument. hostile_router.py is now run with only its options, and its output is sent to the log. The example needs to match that, so anyone copying it gets a run that works.

The header comment of bench_hostwindow shows a run under tests/lab/run.sh --home. That run starts hostile_router.py in the router namespace with $KOBANTO_LAB_DIR/log as its first argument, then --fakes 40. The lab test's Router helper now starts the script as "python3 -u hostile_router.py" followed by options alone, with the process output sent to router.log, and waits for "ready" in that output. So the script probably no longer takes a log-file argument. An example that passes one would likely treat the path as an option or fail on it.

I keep the example as a shell line and redirect the output to $KOBANTO_LAB_DIR/log, placing the redirection before the trailing & so the backgrounded router writes its own log. Nothing else in the comment changes. A check in the test harness isn't practical here. Running the command once in the lab is enough to show the log fills and the benchmark still runs.